Filtering a long text of call signs by Moon visibility looks up each call in the station list one at a time, and on a long list each lookup waits on its own memory read. Callers need a way to look up many calls at once that is quicker yet gives exactly the answer a single lookup gives.

Today each lookup hashes a call, probes the index's table, and confirms a slot by comparing that entry's text. With a table far larger than the caches, each probe stalls in turn. I plan a batch lookup, FindCallsigns. It hashes a group of 16 calls first and prefetches each one's slot, so the group's reads overlap, and then it probes. Each slot keeps hash bits above the index bits, so most slots of other calls are passed over without reading their text. MoonCheck::next collects up to 64 fields before it asks for their indices.

The existing test compares FindCallsign on every entry with firstOfClass, the index a scan from 1 gives. The batch needs the same check. I hand the entries over in pieces of 37 so that inner groups end short, and I put an empty view at position 5. An empty view must give 0. Every other position must match the single-lookup answer, shifted past the inserted empty view.